The terminal loop already owns its window view, yet it prints, refreshes the watch list and reads the typed line through process-wide globals and hooks. Installing the terminal window rewires the printing target, the watch list view, command-line read/write hooks, a watch-list clear hook and a watch reply hook. The loop's output therefore depends on whichever window was installed last. Tests must stuff the global command line before running a typed command. I want the loop and what it calls to act on the view they are given. The installed view should remain only as the route other windows use to print, empty the watch list and hand text to the command line.

Today InstallTerminalView does a lot. It stores the view, calls SetTerminalOutput and SetWatchListView, and installs command-line read/write lambdas through SetCommandLineHooks. It also sets a watch-list clear hook and installs the watch reply hook. Passing nullptr clears all of them. The loop itself holds m_view. Even so, RunPass calls HandleTypedCommandLine() with no arguments, and Identify and GoOffline call PrintTerminalLine with no target. RunWatchBatch and PrintTermMessage reach the view through the globals as well. A session's loop is therefore coupled to whatever window happens to be installed. Its tests also have to go through SetCommandLineText before HandleTypedCommandLine.

My plan is to thread the view explicitly. HandleTypedCommandLine will take the line text plus a TerminalOutput. PrintTerminalLine, RunWatchBatch and ExecTermCommand will also take the output. PrintTermMessage will take the output and a callback that runs UpdateWatchFromReply(m_view), so the reply hook is no longer global. With that done, installation only needs to record the pointer. The things other windows need move here beside InstallTerminalView: the listing view's debug commands and the message table's stop, the resources list appending to the command line, and a document switch emptying the watch list. I'll provide TerminalPrinter, EmptyWatchList, CommandLineText, SetCommandLineText and AppendToCommandLine, all reading g_installed directly. That is simpler than keeping the function-valued hooks in the terminal-state unit, and those hooks and their declarations go away.

There are edge cases for when no view is installed. TerminalPrinter returns a static sink that discards lines. The header comment says such lines are "numbered and dropped", and I need to check that the sink really matches that wording. The command line falls back to a file-local g_commandLine. ResetTerminalState used to clear the old fallback string, and the new one lives elsewhere, so whether tests still reset it needs a look. EmptyWatchList still sets WatchCount to 0 whether or not a view is installed. RemoveTerminalView only clears the pointer when it matches the installed view.

Every caller of the old signatures has to change, and so do the tests. Control commands now take a TerminalOutput& (m_out). The typed-line tests pass the text directly, and the assertion that the command line keeps its text goes, since the handler no longer touches it. Tests should pin down a few things: the loop's prints land on its own view even with no view installed, refusals send nothing, and the fallback command line round-trips while uninstalled.